Every window class in the library (the set-field dialog, the main window, the progress window, the folder and COM-mode dialogs) carries its own identical static window procedure. It stores the object on WM_NCCREATE and forwards each message to Handle. These copies are needless duplication, and a fix to one can easily miss the others. The procedure should be written once and shared, with each window's behaviour kept unchanged.

SetFldDialog::Proc does what each sibling's Proc does. On WM_NCCREATE it takes the object from lpCreateParams, sets hwnd_, and stores the pointer in GWLP_USERDATA. For every message it reads the pointer back. If the pointer is null it falls back to DefWindowProcW; otherwise it calls Handle. The only thing that changes between copies is the class name, so a function template over the window type, declared next to ThisModule and RegisterWindowClass, captures it exactly. I prefer a free template over a CRTP base. A base would have to reach hwnd_ and the private Handle anyway, and it would add a base to classes like MainWindow that already derive from MainFormWindow. The template touches hwnd_ and Handle, which are private here, so each class befriends its own instantiation.

I keep the name Proc as a static constexpr WNDPROC that points at the instantiation. That way each class keeps its registration with only a small edit. Since Proc becomes a pointer variable, taking its address would give a WNDPROC*, so RegisterClassOnce must assign Proc itself. The same edit is needed in the RegisterWindowClass calls of the folder and COM-mode dialogs and in the RegisterClassOnce of the main and progress windows. Behaviour, including the null-self fallback for messages before WM_NCCREATE, must stay identical. A test should create a window and check that hwnd_ is set and that messages reach Handle.